When a transaction is aborted, every pattern and profile that existed before it gets replaced wholesale. Any code still holding a pointer or reference to one of those pre-existing objects is left dangling, even though the object logically survived the rollback. Aborting should restore the old state of objects that already existed at the same place in memory. Only objects created inside the transaction should disappear. Handles given out during the transaction must still never be reused.

Right now `Vtx_Transaction::abort` move-assigns `m_savedPatterns` and `m_savedProfiles` over the database's `m_patterns` and `m_profiles`. That throws away every map node in the live maps and adopts the saved map's nodes. A `std::map` node's address is stable only as long as that node lives. So a pointer taken to a pattern or profile before or during the transaction points into freed memory after an abort, even when the object's handle is still present. That is the cause: the swap replaces containers instead of restoring values.

I'll fix it by walking the live map in place. A handle missing from the saved copy was created inside the transaction, so I erase it. A handle present in both gets its value move-assigned from the saved entry, and that saved entry is dropped. Whatever remains in the saved map was deleted during the transaction, and `merge` moves those nodes back without copying. Patterns and profiles both need this, so I write it once as a small template over `std::map<std::int64_t, T>` in an anonymous namespace. This assumes both members are ordered maps keyed by handle, which the `count(handle)` calls suggest, but the header should be checked. Objects that were deleted and come back through `merge` necessarily live at new addresses. That is acceptable, since nobody could validly hold a pointer to them after deletion. The handle comment moves above the null check because it describes the whole abort. `commit()` still clears the saved maps and the active flag afterward.

A test should take a pointer to an existing profile and an existing pattern, modify them in a transaction, abort, and check that the same pointers now show the old values. It should also check that objects created inside the transaction are gone and objects deleted inside it are back. Finally, `nextHandle` must still not reissue the handles used inside the transaction.